Each reader on a thread is supposed to reuse the scratch string buffers and source stack that the previous reader left behind. The current hand-off always swaps with the thread's spare slot in both directions, even when one side holds only empty inline strings. With nested readers, such as a callback that reads another document, whichever reader finishes last takes back whatever the slot holds and discards it. Reuse should not depend on reader lifetimes being paired. A reader should only take storage that actually exists, and should only leave storage where the slot has none.

Right now the constructor calls ExchangeScratch, which unconditionally swaps scan_.Name, Value, AttributeValue, EntityValue and input_.Sources with the thread-local spareScratch. The destructor first empties each string with Recycle, which frees it when its capacity exceeds kMaxSpareUnits and otherwise clears it. It then calls ExchangeScratch again. Both paths are skipped once spareScratchGone is set.

The weakness is that the slot is treated as one token passed back and forth. A nested reader takes what the outer one left, which is just the outer reader's fresh empty strings. On exit it swaps its grown storage into the slot. When the outer reader then exits, it swaps again. It receives the nested reader's storage into its own members and destroys it along with itself. Every exchange of two empty, inline-capacity strings is also wasted motion. Correctness depends on readers pairing up neatly.

I'd rather make the hand-off one-directional and conditional. A string's inline capacity is what a default DOMString reports, so I'll use that as the threshold for "has storage of its own." On construction, a reader swaps a buffer in only when the spare's capacity is above that threshold. A nested reader therefore finds the spares taken and starts without them, which is fine. On destruction, a buffer that grew past kMaxSpareUnits is released as before. Otherwise it is cleared and handed over only if it has real storage and the spare has none. If a nested reader already returned storage, the spare keeps it and this reader's storage dies with the reader. The source stack follows the same rule, using capacity above zero when taking and exactly zero when giving. This replaces the symmetric swap with small per-field helpers, so ExchangeScratch and its declaration in the header go away.

For edge cases, the check that the spare holds nothing must use the same inline threshold, or an empty spare with inline capacity would block every hand-back. The order in the destructor matters: clear first, then compare capacities. The Sources vector should presumably already be emptied earlier in the destructor before it is handed over. I should confirm that, since the new code only checks the spare's capacity. The spareScratchGone guard stays as it is.

A test should show that a second reader on the same thread starts with the first reader's string capacity, and that a buffer grown beyond kMaxSpareUnits is not kept. It should also cover a reader created inside another reader's callback: that reader parses correctly while starting without spares. After both readers finish, the spare holds exactly one set of storage, and a following reader reuses it.